The device-type table code sits in the global namespace, where its names (DeviceTypeRow, FindDeviceType, the panel-key helpers and constants) can collide with other code. Its panel types and helpers should move under the project's tavix::ptz namespace. The table object, the key descriptor and the flags other modules share should stay reachable under their current names. Behaviour must not change.

Right now everything in the table source is global: the seeds and builder in the anonymous namespace, the DeviceTypeTable array, FindDeviceType and the tooltip helpers such as PanelKeyTooltip. I'm wrapping the file in tavix::ptz, including the anonymous namespace, and closing the namespace around the DeviceTypeTable definition. The header keeps that array global with its extern declaration, and the definition has to match. So I spell out tavix::ptz::DeviceTypeRow, kDeviceTypeCount and BuildDeviceTypeTable at that point and reopen the namespace after it. The table stays constinit. In the header, PanelButtonDesc, the row flags, the panel-key flags other than PANELFLAG_NO_PELCO_PROTOCOL, DEVTYPE_PTZ_SLAVE and DEVTYPE_PTZ_PELCO_D also stay global, probably because code outside the panel uses them.

Every caller that names the moved identifiers needs a fix. Most of them are tests, skin generation and the main window. Each one gets using-declarations rather than full qualification at every use. The PanelTypeTable alias is qualified directly. CtrlFileDeviceRecord stays a global forward declaration. The existing table tests must still pass unchanged once their using-declarations are in: names, numbers, flags and tooltips per type. That shows the move is purely a renaming and the build still links.